The input stream source file does too many jobs at once. It holds the buffered byte reading, the frame size and duration arithmetic, and the positions and seeking. Its header also declares the frame reader and the texts of its message boxes. As a result, the frame arithmetic and the byte reading cannot be tested or reused without pulling in the whole stream. The frame reader also cannot say why it found no frame without putting up a box itself.

I want these concerns separated, with playback, position and seek behaving exactly as they do today.

Right now the stream file holds several layers. The lowest is a small buffered reader: `refill`, `streamRead`, `streamPeek`, `streamReadByte`, `streamSeek`, `streamSkip` and `streamPosition`. It reads a regular file plainly and polls anything else against `url.abandon`. Above that are the per-header measures `samplesPerFrame`, `bytesPerFrame` and `msPerFrame`, which handle free format and fall back to 1.0 bytes or 26 ms when the rate is unknown. Then come `totalFrames`, `currentFrame`, `currentSeconds` and the seek functions. The header also exposes `readFrame`, `resetFrameState` and the message titles and texts, so any user of the stream sees the frame reader and its dialogs too.

The root problem is that nothing can be exercised alone. The FrameMeasures test sits among stream-opening tests, even though it only needs a `FrameContext`. The frame reader keeps its free-format question in `freeFormatAnswer` and asks it there and then. That is why it must own user interaction.

I will split the file along those seams. The buffered reading moves out beside the existing stream_io include, and `streamPosition` goes with it. The frame measures move to a timing unit of their own, which lets `<cmath>` leave this file. The frame reader gets its own header, carrying its messages. Instead of asking, it records in the stream why it stopped: an error value, plus a resync state of 0 for not asked, 1 to search on and -1 to end. A flag marks that it is waiting for an answer, and it keeps the header word that raised the question. The player then calls a wrapper that shows the box and feeds the answer back. That keeps the dialog out of the decoding core.

I could move only the free functions and keep the time arithmetic inline in `currentSeconds` and `seekToMilliseconds`. But that leaves two hand-rolled conversions next to the one definition of a frame's length. I would rather have the timing unit own both directions. One helper turns a frame count into seconds and the other turns milliseconds into a frame index. Both are fed from `firstFrameMeasures`, as today.

The conversions must stay exact. `currentSeconds` truncates frames times ms-per-frame times 0.001 and returns 0 for anything not positive. It still returns 0 for a stream that is not regular. The seek truncates milliseconds divided by ms-per-frame into a `uint32_t`. Since ms-per-frame falls back to 26 when the rate is unknown, there is never a division by zero, and the new helpers need to keep that fallback. The free-format case, where `bytesPerFrame` returns `freeFrameBytes`, must travel unchanged, and so must the layer-3 LSF split between 576 and 1152 samples. The seek path also leans on `streamSeek` keeping its in-buffer shortcut, and on a regular-only check.

Other code moves with this. The player now includes the frame reader, loops on the wrapper that tells the user, and holds its PCM staging in a decoder state reached through `ctx.state`. Its seek clears, and drainStaging drains, through that state. Anything else that called `readFrame`, the measures or `streamPosition` through the stream header probably needs its includes checked. The FrameMeasures test leaves the stream test file and should reappear against the timing unit with the same figures. Those are about 417.959 bytes and 1152000/44100 ms for 128 kbit/s at 44100 Hz, 768 bytes and 48 ms for MPEG-2 Layer II at 24000 Hz, and 1.0 bytes for layer 4. I would add tests that seconds-after-frames and frame-at-milliseconds match the old truncating formulas. I would also test that the reader sets its error without putting up a box.